When a saved session's stored password can't be used because the key for it is out of reach, the login dialog just opens with an empty password field. It says nothing about why. The dialog should give a short explanation on its own line beside the Open/Cancel buttons. When there is nothing to say, that line should stay hidden.

Right now the login design table lists the group box and its fields, which are placed in the group box's coordinates, plus Open and Cancel, which are placed in the dialog's. The Win32 layout decides which coordinates apply with an inline test that treats everything except Open and Cancel as inside the group. Adding a notice entry at the bottom left, next to the buttons, would break that test: the notice would be treated as inside the group box and offset wrongly. I want that rule in one shared predicate, InGroupBox, that excludes the group box itself, the two buttons and the notice. Both the layout code and the header comment can then refer to it instead of repeating the list.

The notice design entry starts with an empty caption. Its text comes from a new notice string in LoginView. Each front end sets that text and shows the control only when the string is non-empty. On Qt the label needs word wrap, and FitCaptions has to clip its width so it stops a button gap short of the widened Open button. A test should open a session whose key is gone and check four things: the notice is visible, it shows the keyring message, the password field is empty, and the wrapped text fits in the label's height.